The communication thread reads and writes a single process-wide line-settings object and works over a process-wide module table. Because of that, every test that builds a thread has to reset shared globals, and two threads in one process cannot talk over different lines. I want the thread to work only on the settings and modules its owner hands it. A run or session should own those, so that tests and tools are isolated from one another. The thread's behaviour on connect, disconnect, retry, open and receive must stay exactly as it is now.

TComThread currently takes only a TModuleTable reference and its pacing. Everywhere it touches the line it reaches for the global CommSetup. Execute checks and clears CommSetup.Connected on a disconnect request and on an immediate reconnect, and clears it at shutdown. StepRetryWait closes a still-open port through it. StepOpen stores the result of OpenConnection in it and then tests it. StepReceive reads CommSetup.TimeOut to choose the timeouts. FLine is also built from the modules alone, so the connection probably reads the same global. That is why the session tests reset CommSetup at SetUp: state leaks from one test to the next.

The fix is to pass the settings in next to the modules. The constructor gets a TCommSetup& parameter placed before pacing. The thread keeps it as FSetup and hands the same reference to FLine. Every read or write of CommSetup in this file then goes through FSetup. I keep a reference rather than a copy because the session changes settings such as TimeOut while a run is going, and Connected is written here for others to read. A copy would split those two views. Since the pacing default stays last, the explicit keyword can go: the constructor now needs at least two arguments.

Several other places have to follow. The header comment should say that both references must outlive the thread. TConnection's constructor needs the setup as well, and its helpers that read the global, such as SerialLine and CurrentFrameSettings, should take it as a parameter. The globals themselves go away. Test files that still want a shared instance declare their own CommSetup, Modules and ModulesChanged. The session moves to an owning TRun that holds the settings, the modules and the thread, so its tests stop resetting globals. The small answering tool declares its own pair too. Whatever else still refers to the global will need a look.

Behaviour must not move. The existing thread tests cover this: idle first and open at the end, a reconnect running one fault cycle, and terminate cutting a retry pause short. They should pass unchanged apart from construction. The session test that sets run_.CommSetup.TimeOut and expects one settings write pins down that the settings file is written once, however many sections changed. A useful extra check is that Connected ends up false in the setup that was handed to the thread after it stops.